The command-line tool that runs one Kestlink payment still uses the old include path for the type library header, and it hard-codes the payment operation as the bare number 1. It should use the same named protocol constants as the rest of the project, so the code stays readable and consistent.

Right now this small CLI includes "Kestlink_TLB/Kestlink_TLB.h" and defaults `operation` to the literal 1. The protocol now names its operation codes, statuses and field IDs in the kestlink::protocol namespace, and the tests are moving from bare numbers to `operation::kPayment`, `status::kApproved` and friends. The header appears under kestlink/ as well, so I point the include at "kestlink/Kestlink_TLB.h". I still need to check that this path reaches the protocol constants, either directly or through another include. If it doesn't, the build fails, and then I add the right protocol header.

Behaviour should not change. `kPayment` has to equal 1, which the tests suggest, since they replace field 25's value 1 with it. The `--operation` option keeps accepting any integer and keeps showing its default through `capture_default_str`. No new test is needed. A build, plus a run printing the default, is enough to confirm the value is the same.